In LauncherApp::InitInstance, the check for whether the launcher is running from its temp copy exists only inside the repair condition. Other startup logic in the same function probably needs the same answer. It should be computed once, stated plainly, and available to all of it, while the repair hand-over keeps working exactly as it does now.

Right now the repair branch compares platform::DirName(platform::ExecutablePath()) against InstallPath("temp" plus platform::kPathSep) inline. It relaunches from temp only when the mode is Repair and those two differ. The comparison is long, it buries the real question ("are we the temp copy?"), and anything later in InitInstance that wants the same fact would have to repeat the path construction and could drift from it. I'll hoist the comparison into a const bool computed once and rewrite the repair test as mode == Repair combined with its negation. The negation is exactly equivalent to the old != test, so repair still relaunches with "repair" and returns, and it still logs kCopyToTempFailed on failure.

I'm keeping it a local and not making it a member or helper. It only matters during startup, and the executable path doesn't change while the process runs. The path comparison is still exact string equality, so any trailing-separator or case mismatch behaves as before. A test should confirm that repair started outside temp still hands over, and that repair started inside temp does not loop.